Planar distances across the codebase are computed in many hand-written ways: std::hypot on differences, raw sqrt of summed squares, and so on. The ear test in triangulateurPolygone::estOreille is one of these. Every place should use the project's single shared planar-distance helper, so that behaviour stays consistent and easier to maintain.

In estOreille, the flat-corner test compares the absolute value of aire2 against kCoinPlatRelatif times the lengths of the two edges around vertex i. Those lengths currently come from std::hypot applied to the ux, uy and vx, vy differences. The same quantities are the planar distances from pp to pi and from pi to pn, so I express them with distanceXY(pp, pi) and distanceXY(pi, pn). This matches what other files now do with the Geometrie helper. I keep ux, uy, vx and vy, because aire2 still needs them for the cross product.

The helper is called here on AcGePoint3d vertices, so it must have an overload for those points that uses x and y only. I still need to check that in Geometrie.h, and also check that this file already includes that header. Results could differ from hypot by rounding in the last bits, which only matters right at the flat threshold. A test should confirm that collinear or nearly collinear vertices are still rejected as ears, and that ordinary convex corners are still accepted.